The end-of-day fiscal-printer reports have no sold-goods overview. Staff need a report for one business day, which runs from 06:00 to 06:00 the next morning. It should list goods, own products and services, each in its own section with a subtotal, followed by a grand total. It must print correctly at both the 33 and 19 character widths and be written to the HCP folder like the other reports. The text has to match the printer's expected layout byte for byte. An empty section must still print its heading, and a service must be counted only once.

The report tests already cover the lager, deletions (brisanja) and day reports against golden files. Each is compared byte for byte with a file read through `ocekivano`, and a database-backed test writes the real files through an `Okruzenje`. Nothing produces a sold-goods overview, so the new report needs a pure formatting function that I can check against golden files. It also needs a writer that queries a real day's sales and drops the file into the HCP folder.

I am keeping the formatter and the database query apart. `FpIzvestaji::prodato` takes the company row, a `Prodato` holder with the rows and subtotal for each section, the width, the day and the print time. The golden tests can then build `Skup`s by hand and cover the awkward cases directly. One is a services section with no rows and a null subtotal. In that case "UKUPNO : " must be followed by nothing, not by 0. I am also checking the quantity and price formats per section and the narrow variant. I am parameterising one test over 33 and 19 so that both layouts come from the same input. At width 19 the heading is probably shortened and the code and name are joined differently, and the golden files pin that down.

The database test covers what the formatter cannot: the 06:00-to-06:00 window and how each section is picked. I am inserting articles of three kinds, with 1 as goods, 2 as own product and 4 as service. I am adding sales at exactly 06:00 on the day and at 05:59:59 the next morning, both of which belong to the day. I am also adding one at 06:00 on the next day, which must fall outside the window. The grand total has to come to 750: 200 for the coffee, 500 for the pizza and 50 for the delivery. If the later coffee sale leaked in, the total would be off. The delivery must appear exactly once, so the service cannot also be picked up by another section's query. I also check that the file path sits under the mapped `FOLDER_HCP`.

Two smaller changes go with this. First, golden files were located through a `QM_TEST_IZVOR` macro from `test_putanje.h`. The tests now use a shared helper, `TestBaza::izvor`, which probably lives behind `podrska/test_folderi.h`. I am switching `ocekivano` to it so this file does not depend on a per-target macro. Second, `napisiBrisanja` currently runs the `Qzaduzenjestavkedelete` catalogue query itself. It is changing to take the rows from the caller, probably so the caller can read the deleted items once and reuse them. The existing call therefore passes an empty `Skup()`, and I still need to look at the other callers.

On the edge cases, the boundary rows use the exact second at both ends. The services subtotal comes back null when nothing was sold. The expected quantity text for the coffee is "2", rendered by the goods quantity format, with the price and value at two decimals. The "TOTAL" line uses the plain general format, which is why the test expects "TOTAL : 750 ".

The golden files `TXT_prodato.xml` and `TXT_prodato_19.xml` need to exist alongside the other fp golden files. The writer, `napisiProdato`, has to take a date and work against the `promet` columns used here: `VremeUneto`, `TipDok` 200, `IzlazKol`, `Cena` and `UsluznaKolicina`. I still need to check that the `artikli` and `promet` schema in the test database accepts these inserts with the defaults left out.